In tune mode, each tube works out a note's distance only when that note is first played, and this costs time in the audio thread. We want the host's worker to work out the whole table of note distances in the background, so that later notes cost the run nothing. When damping or decay changes, that table is out of date and must be asked for again. This should happen even if no control moves.

Today take_up_controls saves the damping before apply_companion_controls runs. If damping moved while in tune and a worker exists, it asks the worker for distances, or calls retune_now when the request cannot be placed. Nothing tracks whether the tubes' memos hold a whole table for the present rate, damping and decay. Decay is not watched at all, even though it also enters the distance, as remember_distances takes rate, damping and decay together. I will save the decay next to the damping, pull out damping_changed and in_tune as named values so the existing retune condition reads plainly, and clear c.table_current whenever damping or decay has moved. That way the next table is requested under the new conditions.

I do not want the request tied only to control changes. A table answered after the conditions moved on makes remember_distances return false, and that has to lead to a new request. So run_companion calls ask_worker_for_table on every run while in tune, after any take-up of controls. It probably returns at once while table_asked is set or table_current holds. I still need to check that it does, and that the Companion constructor sets both new flags to false. Tests should check three things. A decay change alone clears table_current. An overtaken answer is asked for again on a run with no control change. Leaving tune mode stops the requests.